Loading a large calendar from the SQLite-backed key store is slower and uses more memory than it should. Every record stores the same handful of value names, yet each one becomes its own separately allocated string when the tree is read in, so opening a database with tens of thousands of records wastes time and memory. Opening should share those repeated names instead, with the loaded values unchanged. Separately, saving has a bug: a node deleted in the same transaction whose memory is reused by a newer node can cause that newer node to be inserted twice. It should be inserted once.

Right now `LoadTree` steps through every row and hands each values blob to `UnpackValues`, which runs `QString::fromUtf8` on every value name. Notes and to-dos all carry the same names ("ModifyDate", "DeleteDate", "Priority" and so on), so each record gets its own copies of identical strings. That costs an allocation and a UTF-8 decode per value. The load benchmark will show it more clearly once opening the store is timed on its own and freeing is left out of the timing.

My plan is to keep a name cache for the length of one load: a `QHash<QByteArray, QString>` keyed on the raw name bytes. I look up with a `QByteArray::fromRawData` view over the blob, so a hit builds no bytes at all. On a miss I insert a deep copy of the bytes together with the decoded string. The copy matters because the blob pointer comes from `sqlite3_column_blob` and is only valid until the next step, so a raw-data key would soon point at freed memory. Every `v.name` then shares the cached string's implicitly shared data. I add an overload that takes the cache, and I keep the existing two-argument `UnpackValues` as a wrapper with a local cache so other callers behave as before. Interning into a global table would be an option, but I don't want state that outlives a load. The malformed-blob checks (type range, `nameLen`, `dataLen` against `left`) stay where they are, ahead of any use of the bytes.

In `Flush`, the loop walks `createdOrder_` and skips nodes missing from `created_`. A node created and then deleted in the same transaction is removed from `created_`, but its address can be reused by a later node, and then that address appears twice in `createdOrder_`. With `count`, both entries pass and the row is inserted twice. Using `erase` as the test lets only the first entry through. It also empties `created_` during the loop. I still need to check that nothing after the loop reads `created_`, although it is probably cleared at the end of the flush anyway.

For tests, unpacking blobs that share names through one cache should give values equal to those from unpacking them separately, and malformed blobs should still be rejected. Flush needs a case that creates and deletes a key, then creates another in the same transaction, and checks that the reopened store holds exactly one row for it and no constraint error.